The spreadsheet layer can only write text into a live workbook cell. When results are sent cell by cell to an open results workbook, numeric values arrive as text. They are not stored as numbers and carry none of the column's display format. We want a way to write a real number into a cell of a live sheet, with a given number format or the general format. Then results sent one cell at a time match the ones saved as a whole workbook.

Right now the live-workbook functions in this file cover opening a workbook, picking its first or active sheet, reading a cell, and writing text with writeCell. writeCell checks for an empty sheet handle and returns the object-required error. Otherwise it hands off to setCellText on the underlying worksheet and turns a false return into subscript-out-of-range. The offline path, fillResultsSheet, already calls setCellNumber with a value and a format string. The live path has no matching call, so a results window writing one cell at a time can only send text. I'll add writeNumberCell with the same shape as writeCell: a null-sheet check first, then setCellNumber with the value and format, mapping failure to kSubscriptOutOfRange. Mirroring it keeps error reporting consistent. I also won't have callers build cells themselves. An empty format means the general format, and the header comment should say so.

The results side will use it through a helper that writes a number only when the text formats back to itself, and text otherwise. The header declaration is needed too. While I'm here I'll rewrap the long lines in openWorkbook, activeSheet and attachExcel without changing what they do. A test should cover three cases: a missing sheet returns 424, out-of-range coordinates give the same error as writeCell, and a written number reads back as a number with the given format, or the general format when the string is empty.